The variable-loading benchmark writes its generated variable file and hands back an absolute filesystem path, but variable files are probably meant to be named relative to the resource root, as real callers do. The benchmark should load its file that way, so it measures the real lookup.

Today writeVariableFile builds the path as tempFolder() plus "/vars.xml", writes count Var entries there with writeFileAtomically, and returns that full path. Whatever loads it then gets an absolute path and probably skips resource-root resolution entirely. I want the returned value to be a plain resource path, "vars.xml". One option is to drop the file into the project's existing resource root, but that would leave benchmark files in real resources. Instead I point the resource root at the temporary folder with vessot::setResourceRoot, return the relative name, and keep the write itself on the real location, tempFolder() joined with the name, because writeFileAtomically works on filesystem paths, not resource paths.

The resource root is global state, so I still need to check whether anything else in the same run expects the previous root. A header comment should say the root changes. A check should confirm that loading the returned "vars.xml" finds the written file and reads all count variables.